When a position file load revalues sheets but its write cannot be kept at the end, the whole load is undone and the user is told why. The sheet windows and the position list still show the revalued figures, though, and those figures were never stored. The user then sees numbers that do not match the database and may act on them. After a failed write, the windows that took the revalued figures should show the stored figures again, and the user should still get the error.

In the load path, every changed sheet is revalued through RefreshFlexGridscommon. Any failure is recorded in m_notRevalued, and then commit() is called. If commit() fails, the function returns false at once. It never calls valuation.showHeldBoxes(), and nothing restores the displays. By that point the revaluation has probably already pushed new figures into the open sheet windows and the list. Since the transaction is rolled back, those windows are left showing figures the database does not hold.

The fix is to redraw from the stored data when the commit fails. The code already has a showFigures helper. I'll call showFigures(false) in the failed-commit branch before returning false. As I read it, false means "show what is stored" rather than the revalued figures, but I still need to check that reading against the helper before relying on it. I prefer reusing this helper over undoing each window by hand, because it redraws the same windows from one source of truth. The error message still goes through the existing path. showHeldBoxes stays skipped on failure.

For a test, I need a commit that fails only at commit time. A deferred foreign key does that. I'll turn on foreign_keys, create Parent and Child tables with a DEFERRABLE INITIALLY DEFERRED reference, and insert an orphan Child row inside the onRevalue hook. The hook also clears windowCalls, so only the refreshes that happen after revaluation are counted. The test should pin down several things: the sheet was revalued, nothing was booked, exactly one message mentioning FOREIGN KEY was shown, and both RefreshFlexGrids and Form1.RefreshFlexGrid were called afterwards, in that order.